Reading a Claude file-history directory captures every snapshot one at a time, so large histories take a long time to hash. It should capture snapshots concurrently, using the thread count from VELLUMTRACE_THREADS like the other file readers. Events and warnings must come out exactly as the serial read produces them, and cancellation must still end the run.

Today read_file_history walks the directory and loops over walk.files in order. For each file it checks cancel_requested, breaks if a cancel is pending, and calls read_snapshot, which appends warnings straight into out.diagnostics and returns an optional event. Because every file writes into one shared diagnostics vector, the loop cannot run in parallel as it stands. I plan to give each file its own FileOutcome holding the optional event and that file's diagnostics. I will run the files through read_each with options.threads, then call join_outcomes to merge them in walk order. The cache and Codex attachment readers already work this way, and joining in walk order keeps the output deterministic.

I pass false for renumbering. The old loop never assigned an index here, and the collected events are keyed by SnapshotKey afterwards anyway. The break on cancel becomes an early empty return inside each task, so a cancelled run still reaches the interrupted error. read_snapshot now runs on several threads at once. I still need to check that it and the progress counters it may touch are safe to share. Tests should show that events and diagnostics are identical for one thread and for many, including their order, and that cancellation still reports an interruption.